The deep-mode test on the NTFS undelete image only checks that each documented file's content turns up somewhere in the recovered groups. It never checks which MFT record that matching copy came from. A stale copy could pass while the parser reports the wrong record. The test should also confirm that the copy holding the data carries the documented record number.

In DeepModeFindsTheSameFiles I build a multimap from names to records by walking the children of orphanIndex() and then their children. A scan can meet stale copies of a record, for example in the log file, so one name may appear several times. The test passes as soon as any one of those copies saves with the documented md5. That proves the data comes back, but not that we point at the right record. The same walk is also written out by hand in the wrecked-volume fixture test, which keeps a plain map instead. I am moving it into a shared multimap helper, deepGroups, and both tests will use it.

When a copy's md5 matches, I will compare recordNumber(it->second) with d.record. In a table built by a scan, the RecordId is not the MFT number. recordNumber returns the number stored in the record's header, and returns the id itself when the MFT was located or the id is the orphan entry. Copies that do not match are left unchecked on purpose. Stale duplicates may carry other numbers.